When the recorder is stopped, audio captured just before the stop can go missing. The capture layer now holds up to 30 s of audio while the callback is busy and delivers all of it, in order, before the stop returns. But the recorder refuses to hand any block back to the device once a stop has begun, so everything after the first block delivered during the stop is lost. Every sample captured before the stop should reach the file, with only the final partial second padded with silence. Recordings larger than 2 GiB should also keep a correct header on Windows.

Today the recorder tracks a stop with a separate `stopping` flag while the phase stays `Recording`. `OnCaptureBlock` writes whatever is handed back. If `stopping` is set, it does not call `waveInAddBuffer` again. That rule assumes the stop hands back exactly one block, the one in progress. The capture layer's `waveInStop` contract now says more. Before returning, it pushes everything captured before the stop through the queued buffers, handing each full one back. It expects the callback may queue it again, and only then returns the partial buffer in progress. With a single buffer, refusing to re-queue the first full block leaves nothing queued. The backlog has nowhere to go, and the recording is cut short.

The rule I want is narrower. During a stop, a block that came back full is queued again, because more samples may follow it. Only a block that came back short is the last one, so it is padded with silence and left out. That condition is `phase == Recording || recorded == kBlockBytes`. I fold the stop into the phase as `Phase::Stopping` rather than keeping the bool beside it. This makes "recording but stopping" a single state. The callback then bails only on `Idle`, not on anything other than `Recording`. `SoundRecorderStop` only has to check for `Recording` to reject a second stop. `deviceOpen` goes too, because a null `state.device` already says the same thing. Start sets it to null, `OpenCaptureDevice` sets it, and stop clears it after closing.

The second problem is file positions. `WriteAt` uses `std::fseek` with a `long` offset, which on Windows is 32 bits. `AppendBlock` also seeks to the end with `std::fseek`. A WAV's sizes are 32-bit unsigned, so a recording can grow past what a `long` addresses. I add a small `Seek` that calls `_fseeki64` on Windows and `fseeko` elsewhere. I use it both for the append and for the header. I also stop patching the two size fields at fixed offsets. `WriteHeader` instead finalises a whole header for a given block count, serialises it, and writes it over the file's first bytes. The same helper serves as the placeholder at start, the update after each appended block, the rollback after a failed write, and the final header at stop. That removes `kRiffSizeOffset`, `kDataSizeOffset` and the exported `PutLittleEndian32` from the header module. `PutLittleEndian32` moves back into its anonymous namespace. The `header` member of `RecorderState` also goes, since nothing reads it after stop. Rewriting 44 bytes per block instead of 8 is a negligible cost.

There are edge cases to watch. If capture ended by itself, the stop now hands back the next queued buffer empty. With `recorded` at zero, that is "partial", so it is not re-queued. Whether an empty hand-back is skipped or written as a full second of silence depends on the callback's early part, which still needs a look. Once `writeFailed` is set, re-queuing full blocks during the stop still only drains the backlog, and nothing more is written. `WaveInCallback`'s `WIM_OPEN` and `WIM_CLOSE` now arrive on the calling thread. During `CloseCaptureDevice` the stop does not hold the lock, so a callback taking it cannot deadlock. The message filter before the lock should still drop those messages.

The comments at the file's top and on `OnCaptureBlock` in the internals header need to describe the new stop behaviour. They should also say the callback runs on "a thread of the capture service", since the service may use several.

The tests should use the fake capture layer. A stop with several full blocks pending should produce a file holding all of them plus the padded partial one, with the returned count matching. A full block handed back during the stop should be queued again, and the partial one should not. The header after each block and at stop should equal what `Finalise` gives for that count. A second stop should return 0.